The carry-over report, shown after a prior-year declaration is imported, talks to the user in the file's internal vocabulary. Refused items carry raw XML element and attribute names in parentheses. A refused amount is called "Сумма" followed by the attribute name. Amounts print as "2000000.00" rather than the usual "2 000 000,00". An empty carried list shows only "(ничего)". Picking a declaration for the same year as the new one gets no warning, although that is almost certainly the wrong file. The report should read as plain Russian a taxpayer can act on.

Today `AmountText` passes `MoneyToText2` through unchanged, so amounts come out with a decimal point and no thousand grouping. Several report lines also append the XML name. `CarriedText` and `CarriedDate` build "what (name): reason". `ReportYearSections` ends each line with "(element)". `CarriedAmount` has no description at all and writes "Сумма " + attribute name + value. The carried list falls back to "  (ничего)". `YearsNote` handles the target-year-minus-one case specially and treats every other year, including the target year itself, with the generic "следующая за ней" text.

For amounts, I'll post-process the output of `MoneyToText2` rather than write a second formatter. I split at the first '.', group the whole part by three from the right with spaces, and join the kopecks back with a comma. If there is no point, I return the grouped whole alone. Grouping goes by `(size - i) % 3 == 0` for `i > 0`, so "1000" becomes "1 000" and "100" is unchanged. A leading minus sign would count as a digit in that test. Probably report amounts are not negative, but it is worth a check of the callers, for example the negative-used branch for losses. The composition strings in the deduction code already call `AmountText`, so they pick up the new form for free.

`CarriedAmount` needs a human name for each amount. I'll add a `what` parameter after `report` and default it to "Сумма" in the header. That way any call site I don't update still compiles and keeps a sensible wording. The refusal becomes what + value + the existing "больше 999 999 999 999,99…" text. The callers I'm editing pass real descriptions. The construction object passes "Стоимость объекта" and "Проценты по кредитам на объект". `EarlierYears` builds each part from a kind and fixed wording. The loss code names the year, the kind label and the account. `CarriedText` and `CarriedDate` keep their `name` parameter for the attribute lookup and simply stop printing it. The section lines and the "в файле его нет" messages elsewhere drop their element tags too.

For the same-year case I prepend a warning inside `YearsNote` rather than return a separate note. The fileYear+1 branch returns before the prefix is used, and a file of the target year always falls into the generic branch. So the prefix is empty except when fileYear equals `kCarryTargetYear`. It says the file is for the same year as the new declaration, that new ones are usually built from the previous year's, and that only year-independent data came over. Then the usual explanation follows.

The empty carried list gets a full sentence in place of "(ничего)", so the user sees why nothing moved. The "Не перенесено" section is untouched.

Tests should pin several things. `AmountText` should produce "2 000 000,00", leave a three-digit whole like "100,00" ungrouped, and handle zero. A refused oversize amount should print its descriptive name and no attribute name. Refusal lines from `CarriedText`, `CarriedDate` and the year sections should contain no parenthesised XML names. A target-year file should open the years note with the warning, and a previous-year file should not. An import that carries nothing should show the new sentence. Existing expectations that match old message texts will need updating.